When `velpack list` (and `verify`) runs on a program carrying a payload, it prints only the entry table. Users can't tell whether the setup program still carries an Authenticode signature, for example after wrapping strips one. The output should end with a summary line for a program: its entry count and whether a signature is present. This reports presence only and does not judge trust. A bare payload's list stays the table alone.

Right now `Cli::LoadContainer` reads the file and, when it is a program, calls `FindPayload` to pull out the container. It drops everything else it learns about the program. So `Inspect` knows nothing about the program wrapper when it prints `list` or `verify` output. I'll give `LoadContainer` an optional `signature` out-parameter that defaults to null, so other callers are untouched. On the program path it fills in "no Authenticode signature" or "Authenticode signature present (not checked for trust)" from `HasAuthenticodeSignature`, which comes from the pe_signature header. For a bare payload it stays empty. `Inspect` then appends ", " plus that text only when it is non-empty.

The help text needs a sentence saying this is presence only. The existing CLI test for the setup program should pin down the exact trailing line, "PATH: 1 entry, no Authenticode signature". The stub's signature was removed during wrapping, so the setup program has none. Singular versus plural "entry" probably deserves its own check. Bare-payload list output must stay exactly the table.